When a record read fails, the record interface never asks the user whether to try again. The default retry question always declines, so every failed read is final. Failed reads should go to the database error handler by default, and be retried only when the user chooses to. Tests must still be able to install their own retry question.

Today the retry seam defaults to NoRetry, which always returns false. It is used as the initial g_retry, as the fallback when SetRetryProc receives a null pointer, and again in ResetRecordInterface. The header comment describes this as a placeholder until DB_HandleError is built. Since the error handler can now be called, the right default is to route the retry question through it. Its argument order is displayMode, status, context, error name, but RetryProc passes status first. So I need a small adapter that swaps the first two arguments and returns the handler's answer. I can't assign DB_HandleError directly, and the adapter also keeps the RetryProc signature unchanged for tests.

Every place that currently falls back to NoRetry has to use the new default, or a null pointer passed to SetRetryProc or a reset would quietly restore the old never-retry behaviour. The header comment needs updating to match. Tests should check two things. First, SetRetryProc(nullptr) and ResetRecordInterface both restore the handler-backed default. Second, a test-installed proc still overrides that default and is returned as the previous proc. Interactive paths probably need a test double so that no prompt appears during a test run.